Printing the settings from the command line does not read them the way the main window does. The window goes through the program's single catalog object, so the printed output can differ from what users see in the window. The printout should show exactly the values the window would.

Today PrintSettings calls Describe(RegistrySettings(), '\n') without setting up the global Optimizations pointer. Whatever RegistrySettings reads through that catalog probably finds nothing, or takes another path than the window. I will build a GOptimizations on the stack from ProgramFolder + "history" and point Optimizations at it while printing. Afterwards I set it back to nullptr so it does not outlive the local object. A stack object is simpler than a heap one and needs no extra owner. GHistory/History headers may be needed for the catalog's use.

The catalog probably allocates with nothrow new. The program replaces operator delete with std::free, so nothrow new must also come from that heap, which I handle in the allocator file. A test should check that the printed settings match what the window reads from the catalog, and that Optimizations is null again after PrintSettings returns.